The apply tests repeat the same scaffolding that other test files in the suite also carry. Each file declares its own text-list alias and NaN and infinity constants, and writes out its own configure, init and clear-traffic start-up. The gain and offset cases are spread over several near-identical tests, each with its own copy of the same setup. I want this file to use the shared helpers and to fold those scattered cases into a few table-driven tests. It should stay shorter and easier to extend while keeping every command sequence and record effect it checks today.

Right now ApplyTest has its own Start(), which calls Configure(1, 0, kChannel, kChannel), asserts InitCond(1) returns 0, and clears the received traffic. It also has two StartWith overloads, one that takes a profile name through AddChannel and one that takes a vornsim::Profile through sim.AddChannel. The file also defines Texts, kNaN and kInfinity locally. The channel-read, fuzz and exports tests carry the same kind of copies. In those files the start-up is being routed through a common Discover call on LibraryTest, and the constants are being used without local definitions. So I plan to rely on the fixture's Discover(first, last) doing the configure, init and clear sequence, and on the shared header supplying Texts, kNaN and kInfinity. I still need to confirm that those definitions exist where I expect them, and that Discover really is equivalent to the old Start().

Once that holds, the profile overload of StartWith adds the channel and calls Discover(kChannel, kChannel). The name overload just forwards through vornsim::NamedProfile, so there is only one path. The local Start() goes away. The includes for cmath and limits are no longer needed, and optional comes in for the offset table.

GainsAndRanges was always called with ranges {0.5, 5}, and nearly always with gains {1, 10, 100}. I'll give the gains a default, fix the ranges inside the function, and add a comment saying what the default describes. The one caller that needs no gains passes an empty list.

The gain cases become a single table in AGainSnapsToTheNearestAndTheScaleFollows. One row requests 30 from gain 1 and scale 2 and expects GN2, gain 10 and scale 0.2. The other row requests NaN from gain 10 and scale 1 and expects GN1, gain 1 and scale 10. Both rows expect the trailing OR1; and OF0;. The NaN row now also checks Applied().gain, which the old test did not. I clear the received traffic at the start of each row so Sent() reflects only that row.

The offset cases merge into AnOffsetIsSetWithTheFinestRangeThatCoversIt. The rows cover 1000 and 1001 on the finer range, ±1e6 beyond every range, NaN and infinity, and two scale-0 records. The scale-0 rows requesting 0 and 3 still send OR2; with OF0; and OF32767;. One subtlety is that the old test carried record state from one call to the next, checking zero plus offset against 50 only after chaining. In the table I reset zero to 50 and offset to 0 before each row, so "zero moves by the old offset minus the new" reduces to zero + offset staying 50 in every row that has an expected offset. The rows beyond range and the non-finite rows have no expected offset, so I skip the record checks there, as the old tests did. For scale 0, the old test expected offset and zero to stay at 0. Here the expectation is offset 0 with zero left at 50, which is the same invariant. I add SCOPED_TRACE on the request so a failing row is identifiable.

Smaller cleanups: the case lists in the continuous-cutoff and choice tests become plain arrays of pairs instead of vectors. The channel without offset ranges keeps its own test, because it expects no commands at all. A final check is that every expected command string and code value is unchanged from the originals. The point is that the same behaviour stays pinned down, now with slightly stronger record checks on the non-finite gain path.